When the FPS display is turned on, the frame-rate line and the update/draw timings under it are drawn straight onto whatever the game shows at that spot. Over bright or busy scenes the white text is hard or impossible to read, so the overlay fails at its one job. The figures should sit on a dark, semi-transparent backing that fits the text and stays legible over any background. They should still show only when the player has FPS display enabled, and should still cope with the small font being absent.

Right now drawFrame, after renderAll, sets font1 and fontArial to white. If pl[0].showFps is set and font1 exists, it prints "FPS: %d" at (355, 5) with font1 and, when fontSmall2 is available, the update and draw times in milliseconds at (355, 30). Nothing is drawn behind that text, so white glyphs over light scenery vanish. That is the whole problem. The content is fine and only the contrast is missing.

I'll move this into a small helper in the anonymous namespace and call it from drawFrame under the same showFps and font1 condition. To size a backing rectangle I need the strings before drawing, so I format them with snprintf into local buffers and render with Render, not printf. Then I can measure them with GetStringWidth and take the wider of the two through std::max. For the plate I stretch blankSpr to the text width plus some margin, using a mostly-opaque black colour (alpha 0xC8). I'm assuming blankSpr is a plain sprite that can be tinted, and that should be checked. Its height depends on whether the small line exists: to 46 with fontSmall2, to 30 without. If blankSpr is null I still draw the text so nothing regresses.

There are edge cases. Fonts hold state, so a scale or colour left by earlier rendering would skew both the measurements and the look. I therefore reset font1's scale to 1, and reset fontSmall2's scale and colour too, because drawFrame only whitens font1 and fontArial. I also need to include algorithm, cstdio, and the hgesprite header. A test, even a visual one, should show the plate covering both lines fully with fontSmall2 present, covering just the FPS line without it, and nothing drawn at all with showFps off.